Reading a file with many phases is slower than it needs to be. Every phase read rebuilds the full set of allowed field names, including one name per statistic, before validating the object. The accepted fields and validation behaviour should stay exactly the same, but this rebuilding cost should be paid only once per process rather than once per phase.

Right now readPhase starts by building a std::set<std::string> from nine fixed keys ("from", "to", "inOnlineGame" and the rest). It then inserts Format::statisticKey for every entry in Format::kStatistics and passes the set to r.requireObject. That set depends on nothing in the Reader or in seconds, so rebuilding it for each phase is pure waste: many string allocations and tree insertions per phase in large inputs.

I'll move the construction into a small helper that returns the set, and hold the result in a function-local static const inside readPhase. Initialization of a local static is thread-safe under C++11, which a namespace-scope global wouldn't give me as cleanly. It also avoids init-order questions about whether kStatistics is ready. Passing the helper's result straight to the static keeps the field list in one place. A test should confirm that unknown keys are still rejected, that every statistic key is still accepted across repeated phase reads, and that the from/to bounds behave as before.